Layouts that place the hero card widgets, the small and large card controls, can't be loaded. The shared node loader library set up at start-up doesn't know these classes. Start-up should register both card controls next to the existing shared UI classes so any screen's CCB layout can use them.

Today `ResourceManage::registerCCBNodes` registers four loaders in the default library: MenuItemButton, BadgeControl, SingleTouchMenu and LowHandlePriorityMenu. A ccbi file that names CardSmallControl or CardLargeControl as a custom class finds no loader in that library, so reading that node graph probably fails or builds the wrong node. The fix is to include the two headers from Screens/Hero and register both classes there. I'm registering them globally rather than per hero screen because the cards appear in shared layouts, and registration at start-up keeps every reader consistent. I'm placing them after BadgeControl so the list groups the controls before the menus. I still need to check that each card header declares a matching `className()` and a `...Loader::loader()`, the way BadgeControl does.

The tests should make sure that none of the six classes have a loader before `registerCCBNodes` runs and that all of them do afterwards. `UIServices::install` should also leave all six registered. Keeping the names in one shared array means the before and after checks can't drift apart.